Imports can only go into an Access file, SQLite or PostgreSQL, and the wanted new target is a SQL Server database named by an ODBC connection string. For that to work, the translation of the host's Access-style SQL has to produce statements SQL Server accepts. Today it has no SQL Server form. Auto-numbered keys, text, memo, double and date-time columns come out in another engine's spelling, and table and index names are not given SQL Server's bracket quoting. Creating tables on SQL Server has to work, with keys numbered by the server and text that is not limited to one code page.

The translator picks each target spelling with a single boolean, `pg`. Any dialect other than PostgreSQL gets the SQLite form. Once `SqlServer` is in the `Dialect` enum, a SQL Server target would fall into that SQLite branch. It would get "INTEGER PRIMARY KEY AUTOINCREMENT", which SQL Server rejects. Memo columns would come out as bare TEXT, which SQL Server deprecates, and DATETIME would be translated to DATE, which throws away the time of day. Names go through `DialectName` and `IndexName`, and for non-PostgreSQL targets they leave through whatever the fallback does below the PostgreSQL branch. I want SQL Server handled explicitly in all three places.

For names, the PostgreSQL branch does case folding because PostgreSQL folds unquoted identifiers to lower case and quoted ones keep their case. SQL Server has no such split: bracketed names are read exactly as written, and case sensitivity depends on the collation rather than on quoting. So I can always wrap the name with `Bracket` and skip any folding. In `IndexName` the table prefix still has to go on first, so the bracketing happens after the concatenation. Bracketing every name costs nothing, and it covers names with spaces or reserved words such as "Key".

For types, I add an `ms` flag next to `pg` and extend the ternaries. COUNTER and AUTOINCREMENT become "INT IDENTITY(1,1) PRIMARY KEY". The existing code that drops the host's "(seed, step)" still runs after the replacement, so the IDENTITY arguments are fixed and numbering starts at 1 on every engine. SHORT and BYTE map to SMALLINT. TINYINT looks like the obvious choice for BYTE, but it has no negative numbers, so I go with the wider type. TEXT becomes NVARCHAR, keeping the host's length when one follows and adding 255 otherwise. VARCHAR would hold only one code page, and names and addresses in imported data may need more. MEMO becomes NVARCHAR(MAX) for the same reason. DOUBLE becomes FLOAT, whose default precision in SQL Server is double precision. DATETIME becomes DATETIME2 rather than the older DATETIME, which avoids its narrow range and coarse precision.

BIT needs no change: the non-PostgreSQL branch already keeps BIT, and SQL Server has that type. LONG, INT and INTEGER stay INTEGER, and SINGLE stays REAL, which SQL Server accepts. DATE stays DATE. A DOUBLE followed by PRECISION still returns early, and "DOUBLE PRECISION" is valid on SQL Server as well.

Outside this file, the other pieces come with the rest of the feature. That includes the enum value, the ODBC layer quoting column names with brackets, the table lock through sp_getapplock, and the engine's `ServerConnection` setting reached through `--odbc`. I should still check every other switch or ternary on `Dialect` in the translator, such as date literals, TOP and LIMIT, or string concatenation. Any of them that still tests only `pg` would quietly give SQL Server the SQLite form.

The test should translate one CREATE TABLE on the SqlServer dialect. It should include a bracketed table name with a space and a bracketed column named Key. The column types should be COUNTER(1, 1), BYTE, TEXT(9), bare TEXT, MEMO, DOUBLE, DATETIME and BIT. It then compares the whole output string. That checks that the brackets survive unchanged, the seed and step are dropped, an explicit length is kept while a missing one gets 255, and BIT passes through.